Text drawn over the battle view is hard to read, and the GUI has no means of knowing how wide a string is or how tall a line is. Without that, it cannot fit or trim text such as an edit box's contents to the space it has. The canvas should offer outlined text and text measurement. The test canvas should record and answer these in a predictable way, so that layout can be checked without a real font.

The canvas interface is gaining three pure virtuals: DrawOutlinedText, MeasureText and LineHeight. RecordingCanvas, the test double, therefore has to implement them or it stops compiling. Today it only pushes a CanvasCall per DrawText. For outlined text I reuse DrawText and then set the new outlined flag on calls.back(). That keeps a single code path for position, font key and colour, and lets a test tell the two kinds of draw apart.

For measurement I want something deterministic rather than real font metrics. Each character counts characterWidth pixels (10 by default, adjustable), and line height returns lineHeight (16). Control characters below 0x20 are skipped, counted through an unsigned char cast so that high bytes aren't treated as negative. The interface says MeasureText covers the widest line, but my count just adds up every non-control character across all lines. Multi-line text therefore probably measures wider here than in the real font, which is worth a look. Tests should pin down FitText truncation with "..." and edit-box growth against these widths, and should check that an outlined draw sets the flag.